Today every `where` lookup on POSIX starts its child in a process group of its own. On the main thread that is what we want: a stop check can end the run at Ctrl+C and kill everything `where` started. Off the main thread, though, nothing can stop the run. A terminal's Ctrl+C or Ctrl+Z then never reaches `where` or its children, which is unlike subprocess.run's child. Lookups off the main thread should leave their child in the caller's group so terminal signals reach it.

Separately, the header says a failed pipe read comes back as `read_error`. On POSIX that read failure should be an ordinary `failed` run, so the lookup falls back, and the header comment should say so.

Right now the POSIX runner's `run()` always asks `start_child` for a new process group. That lets a stopped run kill `where`'s whole family. The cost is that signals sent to the caller's group never arrive. An interpreter like CPython runs signal handlers only on the main thread, so a stop check on any other thread never sees Ctrl+C. The child in its own group then sits out the terminal's Ctrl+C entirely.

I'll give `run()` a group argument that defaults to the current behaviour, "own", so existing callers keep it. I'll add a helper that decides by thread: on Linux, compare gettid with getpid; on Apple, use pthread_main_np; elsewhere, return "own". The Windows runner has its own rule, so there the helper always returns "own" and `run()` ignores the argument. `Lookup::answer` will pass the helper's result through, and its comment should say so. The start plan needs a flag for whether to make a new group. The header comment on starting the child should say "when asked".

The trade-off in the caller's group is that a stop kills only the direct child, and its descendants keep running. The header should state that plainly. The Drain read error on POSIX will become a plain failed run. The child is still killed and reaped on the way out, and the `read_error` comment should mark that status as Windows-only.

Tests should pin several things. A run in the caller's group reports the same group as the caller. A run in its own group does not. The helper returns "own" on the main thread and "callers" on a spawned thread. A stopped run in the caller's group leaves a grandchild alive.